The file-transfer routines that send and receive files over the link can only work on the concrete host tree: the whole host file system or one confined to a directory. Nothing else can be handed to them. That rules out an in-memory file system, so every transfer test has to touch real directories. It also makes a replacement storage backend impossible without rewriting the transfer code. The send and receive entry points should accept any file system that offers the same operations. Their behaviour on the host tree must stay exactly as it is now.

Today every send and receive entry point takes a `const host::Tree&`. Inside, the code calls the host classes directly. `examine_for_sending` builds an `FsLock` with `FsLock::obtain` and asks it `may_read` and `examine`. `send_file_as` opens a `ReadFile` with `ReadFile::open`. `receive_file_to` gets the target folder from `FsLock::folder_of` and creates a `ReplacementFile` from that lock. `check_room` takes the folder lock by reference and tests whether it is valid with `!folder`. So the transfer layer depends on the concrete POSIX classes, not on a set of operations.

The fix is to have these functions take an abstract `host::FileSystem`, which `Tree` implements. Every operation the transfer needs goes through virtual calls. `hold` and `hold_folder_of` return a `unique_ptr<HeldObject>`. `open_to_read` returns a `unique_ptr<FileReader>`. `replace` takes a held folder and a name and returns a `unique_ptr<FileWriter>`. On the `Tree` side these just wrap the existing `FsLock`, `ReadFile` and `ReplacementFile` and return null when the wrapped object is invalid. The null pointer therefore takes over the role of the old boolean test, and the checks read the same. I could have made the transfer functions templates over the tree type. I'd rather not: the header comment should state that a tree may be in memory, and the session passes a tree around as a `unique_ptr` anyway.

`check_room` changes the most. It used to take a possibly invalid `FsLock` by reference. Now it takes a raw `HeldObject*` that can be null, and a null folder means what an invalid lock meant before. When the folder is missing, it still tells "cannot create" apart from "current folder gone" by calling `tree.hold("")`; the result is FILE_CREATE_FAILED when that works and FILE_NO_DIR_LOCK when it does not. The read-only check still comes first, so a read-only tree still reports write-protected even with no folder. The room check itself is unchanged: `info.bytes_free - size < kRoomMarginBytes`.

In `receive_file_to`, `tree.replace(*folder, name)` dereferences the folder. That is only sound because `check_room` has already returned FILE_OK, which cannot happen with a null folder. I need to keep that ordering. The `Tree` implementation of `replace` has to downcast the `HeldObject` back to an `FsLock`, and if it was handed a foreign object it returns null, which shows up as FILE_CREATE_FAILED. `send_contents` and `receive_contents` only need the stream side, so they take `FileReader&` and `FileWriter&`. The callers pass `*file`. Scoping stays the same: the file is still released before `show_throughput` runs.

Other things have to move with this. The header for these functions swaps its include for `host/file_system.h` and its comments now say the tree may be whole, confined or in memory. The storage rules are now described under `FileSystem::replace`. `Tree` gains the overrides, including `scan_current` and a `set_current` that takes a name, and a factory for the whole-host file system. The service holds its tree through a `unique_ptr`. The test helper `store` has to use `hold_folder_of` and `replace`, and it must guard against a null folder itself.

On tests: the existing transfer tests on real directories should pass unchanged, which shows that the `Tree` path behaves as it did. New tests should run a send and a receive against the in-memory file system. They should pin down the outcome of `check_room` when the target folder is missing, both with a current folder present (FILE_CREATE_FAILED) and with it gone (FILE_NO_DIR_LOCK). They should also check that a failed receive leaves no partial file and keeps any earlier file of that name as it was.